The editor's plot-dataset copy test is harder to read and maintain than it should be. It checks each copied block's row count as well as its name, so it depends on the plots' frequency resolution and sample counts, which have nothing to do with what copying should guarantee. It also uses a shared reference object and a separate helper. Separately, the plot-reference fixture starts with only a cleared log, so one test has to reset its state by hand. The dataset test should pin only block names and the exact reference text, and every reference test should start from the same known state.

Today the dataset test parses the clipboard with a `Blocks` helper. The helper walks the lines, opens a block at each line starting with "# ", counts the non-empty lines after it, and returns entries like "NAME 1025". The expected cases therefore carry counts: a `bins` suffix taken from `editor.mPlotData.PowerResponse().frequencies.size()`, a literal 1025 for the nonlinear curves, and 2 for the reference. Before that, `ComputeAllPlots` runs `UpdatePlots` once per plot kind and asserts `PlotCurvesValid` for every kind. The reference is built once as a `PlotSeries` in a lambda and copied into `mPlotReferences` for each case.

The problem is that the row counts tie the test to how finely the curves are sampled. That is a property of the plot computation, not of copying. If the resolution changes, this test fails even though `CopyPlotDataset` still does its job. The 1025 is a magic number with no visible source. The curve-validity assertions also belong with tests of the plot data, not here. What this test should prove is which blocks appear, in what order, for each mix of hidden stages and reference visibility, and that a shown reference is written out exactly.

So I will replace the helper with a shorter `BlockNames` that collects only the text after "# ". The cases will list plain names. The reference's contents are still pinned exactly by the existing `ends_with("# REFERENCE\n1,-0.5\n3,2\n\n")` check, and that check also covers its two rows, so dropping the count loses nothing for the reference. For the curve blocks, I accept that row counts are no longer checked. An empty block would still produce its name. I think that is fine, because the other plot tests should cover curve content. I will keep the ticking loop inline so every plot kind is computed before copying, and I will drop the validity asserts. I will set the reference's x and y directly on `mPlotReferences[c.plot]` instead of keeping a separate `PlotSeries` lambda. I will also move the harness setup below the case table, since the table no longer needs anything from the editor.

The edge cases stay in the table. With every nonlinear preamp stage hidden and no reference, nothing is copied, and the expected list is empty. The test still asserts that the clipboard was set, so an empty dataset must still produce clipboard text. With three stages hidden and the reference shown, the list is PREAMP_4 then REFERENCE, which pins the order. In the preamp-linear case only stage 1 is hidden and the others are kept. The indexing `c.plot == kPlotPreampLinear ? 0 : 1` into `mPreampCurveVisible` stays as it is.

For the reference fixture, the constructor currently just clears the log after attaching the editor view, and `TheFileDialogLoadsItsAnswerUnlessTheEditorClosedFirst` calls `Reset()` itself. I will have the constructor call `Reset()` so every test starts the way its comment describes: each plot holds a hidden earlier reference and all layers are valid. Then the explicit call in that test can go. I still need to check that `Reset()` clears the log as the old constructor did; otherwise the attach call's log entries would leak into the first expectation. I also need to check the other tests in the fixture. Tests that never called `Reset()` now begin with a hidden `kEarlier` reference, and any test that expected no reference at all would change meaning.

After these edits, the whole suite should still pass with no change to non-test code. The dataset test should fail only when block names, their order, or the reference text change. The file-dialog test should still see exactly one logged "choose file" entry, which confirms that the constructor's reset leaves a clean log.